The quote screens have no common way to refresh themselves on a timer. Each screen has to read the "auto refresh" and "auto refresh wait time" settings, check for trading hours and manage its own timer. Quote screens should refresh automatically when the user turns auto refresh on and the market is trading. They should use the configured wait time with a sensible minimum, and stop when the screen leaves.

The base view controller already owns an auto-request timer through setAutoRequestTimer. That setter invalidates the old timer when a different one replaces it, and the header says the base stops it when the screen leaves. So the refresh should live on that slot rather than in a separate timer per screen. Then a second start replaces a running refresh, and leaving the screen cleans it up for free. I will add a start that takes a tick callback and returns false without scheduling when the tick is empty, "auto refresh" is off, or QZUtil::isTradeTimeNow() says the market is closed. Otherwise it schedules a repeating NSTimer. I will also add a stop that clears the slot.

The interval reads "auto refresh wait time" as an int and clamps anything below 5 to 5 seconds, which also covers an absent key probably reading as 0. Tests should pin down the clamp, the refusal when the setting is off or outside trading time, the replacement of a running timer, and that the timer stops once the screen goes away.